A product with no sale price cannot always be moved through the load/unload and stock-adjustment forms. The "Prezzo V." check seems to fire whether or not the movement uses that box. An adjustment of the stock on hand, or a load that does not write prices into the product, should go through with the box empty, or with unreadable text left there by an earlier unload. An adjustment of the sales, or a load that overwrites the prices with an unreadable value, must still be refused with the usual warning. In every case the product must keep having no sale price.

The load/unload form (TFrmCaricoScarico) and the adjustment form (TFrmAggiustamentoResi) both carry an EditPrezzoVen box. When a product has PREZZO2 null, the box opens empty. Today the validation probably reads that box the same way for every movement, so an empty or unreadable value blocks operations that never use it. The refusal text is fixed: "Il prezzo di vendita (Prezzo V.) non è un numero valido: usare solo cifre e al massimo una virgola per i decimali." I want that message to appear only when the movement really depends on the sale price.

Sorting it by movement gives this. An adjustment of the stock on hand (rgTipoAggiustamento0) does not touch the sale price, so an empty box is fine. An adjustment of the sales (rgTipoAggiustamento1) needs the price and must be refused when the box is empty. For a load, it depends on the SOVRASCRIVI_PREZ_LISTINO switch. If the switch is off, the prices are not written into the product, so whatever sits in the sale box is irrelevant, even "1,,5". If the switch is on, an empty box still loads, because empty means "no price" and writes nothing. Unreadable text, on the other hand, is refused.

One subtle case is what an unload leaves behind. In unload mode the sale box is editable. Switching to load mode disables it but keeps its text. A stale "1,,5" must not block a load that ignores prices. It must block a load that would write it over the product, because that is exactly the malformed value the warning exists for. A simpler approach would be to skip the sale check whenever the box is disabled. I avoid that, because with overwriting on, the disabled box is still the source of the price being stored.

I also reject treating an empty box as zero. Doing so would turn "no price" into a price of 0 on the product. The product must come out with PREZZO2 still null after every accepted movement, not only after refused ones. The per-movement check therefore has to decide both whether to validate and whether the sale value is written at all.

The test should be data-driven over the movement kind, the text in the sale box, and the overwrite switch. For accepted rows it should expect the confirmation question: "Caricare 2 unità del prodotto 'P1'?" for a load and "Eseguire l'aggiustamento di magazzino pari a 2 unità del prodotto 'P1'?" for an adjustment. For refused rows it should expect the warning. In the load rows it should first click unload, put the text into the box, switch back to load, and verify the box is disabled.

Each row should then check three things. The product's stock and price summary should match: a refused row leaves "10/4/6 50.0/30.0" unchanged. The movement history should hold the expected line, or nothing when the row is refused. Finally, a direct query should confirm that PREZZO2 is still null. Together these rows should fix the intended behaviour in place, so the check cannot later drift back to testing every box up front.